The config file's `hosts` and `fallback-filter` sections are decoded and checked but have no effect. Hosts entries never answer queries, fallback-filter rules never steer the resolver, and only one address per host name is allowed. Users want these sections honoured: a name should map to one or several IPv4/IPv6 addresses, and the filter should actually distrust answers. They also want control over whether fake-IP pools persist between runs, and a way to give AAAA questions fake IPv6 addresses when starting from flags.

Right now `ParsedConfig` holds `hosts_map` as a `std::map<std::string, std::string>`, and its own comment says the chain does not answer from it yet. `fallback_filter` is marked as decoded but unused. `CheckHosts` only validates each name and its single address. A name with several addresses cannot be written, and nothing gets built for the resolver or the enhancer.

I am changing `hosts_map` to a vector of name/address-list pairs. That keeps the file's order, which I want for PTR answers, and it lets a value be a scalar or a list. I keep the raw form in `ParsedConfig` and build the real table into `enhancer_cfg.hosts`. The filter goes into `dns_config.fallback_filter`, with an optional `geoip_database` path. When the file names no database, `DefaultGeoIPDatabase` supplies the default location: Country.mmdb in the program's folder of the user's configuration folder. I add `fake_ip_persist`, true by default, so the front end can decide whether to keep pool state in a file beside the policy file. `BuildConfigFromFlags` gains a defaulted `fakeip_range6` parameter so existing callers keep compiling. It builds a v6 pool only when `ipv6` is on and the range is non-empty.

Edge cases: an empty address list is an error, an IPv6 zone means nothing in a DNS answer, and an error for a bad list item should name its position. Tests should pin down mixed-family lists, `+.` and `*.` patterns, case-insensitive lookup, `hosts-ttl`, `fake-ip-persist: false`, and that the filter loads the database found beside the file.